Loading a document that carries a DOCTYPE with a DTD fails whenever its text or attributes use an entity the DTD declares, such as `&product;`. Any named reference other than the built-in ones is treated as malformed, so valid files are refused. Such documents should load, keeping each unknown named reference as written, and callers should be able to ask whether the document relies on its DTD. A DOCTYPE that declares nothing should not loosen checking. A DOCTYPE placed after the root element, or appearing twice, should be refused.

Today the parse options leave out pugixml's doctype flag, so a DOCTYPE is skipped without a trace. `checkAndResolveReferences` then walks every element and text node. `resolveReferences` hands each `&...;` to `appendReference`. When that fails, the whole document is refused. A DTD-declared entity therefore looks the same as garbage after an ampersand. The check also cannot see whether a DOCTYPE was there, where it stood, or what it declared.

Expanding the entities myself would mean writing a DTD parser, because pugixml never reads the internal subset or external files. That is too much. Refusing every DOCTYPE would reject legitimate files. The middle path is to keep the DOCTYPE as a node so the check can inspect it and then remove it from the tree. When it declares something, an unresolvable named reference is copied through verbatim, ampersand and semicolon included. I thread a `keepNamed` flag through `checkElement` and `resolveReferences`. Both `checkTopLevel` and `checkAndResolveReferences` take the `Tree` rather than the bare `pugi::xml_document`, so the outcome can be recorded on it.

The test for "declares something" is deliberately crude. It skips white space, the root name, and white space again. If a `[` follows, the internal subset must close with `]` after only white space. Anything left over, such as a SYSTEM or PUBLIC identifier, counts as declaring something. So `<!DOCTYPE root>` and `<!DOCTYPE root [ ]>` set nothing, and the old strict behaviour holds for them. The name scan stops at `[`, so `root[]` with no space is handled too. `checkTopLevel` refuses a second doctype node and one that comes after an element. Its placement relative to the XML declaration is still governed by the existing first-child rule for declarations.

The loosening stays narrow. A reference is kept only if it contains no `#` and passes `isWritableName`. Malformed character references still fail, and so does an ampersand followed by spaces or markup, even when a DTD is present. A `&` with no later `;` still fails. Built-in and numeric references still resolve normally. I am not yet sure how a kept `&name;` in a pcdata or attribute value comes out on save. pugixml may escape the ampersand, so the save path probably needs a look before the round trip can be trusted.

Around this, the Tree structure needs a `dependsOnDtd` member, and `Document` needs a public accessor for it. `Document::parse` must pass `parse_doctype` and the Tree rather than the document. The header declaring `checkAndResolveReferences` has to change its signature to match. Since `parse` now converts to UTF-8 first and parses in place from `tree->source`, the tree's lifetime already covers the buffer.

Tests should cover these cases:
- An internal subset declaring an entity, with `&ent;` in both text and an attribute: the load succeeds, the values keep `&ent;` literally, the dependency query reports true, and the DOCTYPE node is gone from the tree.
- An external identifier alone also reports true.
- An empty or bare DOCTYPE reports false and still rejects `&ent;`.
- `&#zz;` and `&a b;` are rejected even with a DTD.
- A DOCTYPE after the root is rejected, and so are two DOCTYPEs.
- Predefined and numeric references still resolve alongside kept ones.